Changing the virtual serial port on a fresh machine pops up a message saying the stored service handle cannot be read, even though no handle was ever stored because nothing was registered. That message should appear only when a handle is present but unreadable. A missing handle should just mean there is nothing to withdraw, and the new port should be registered silently. Today's false alarm confuses new users.

Today ChangeVirtualSerialPort reads the handle through HandleValue(...).ReadDword(handle). Any non-zero return, including a missing value, shows kHandleUnreadable. On a new machine the value was never written, so the read fails and the user is told about a problem that does not exist. The port still gets registered, but the prompt is wrong. The accessor's ReadDword collapses "absent" and "malformed" into one error, so I cannot use it to tell the two apart. Instead I'll read directly with RegistryStore::Read under RegistryRoot::CurrentUser, using the same key and value name as HandleValue. If it returns ENOENT, I treat that as a handle of 0 and a successful read, so the existing handle != 0 branch skips the withdrawal. Any other failure, or a value whose AsDword() yields nothing (a string, say), reports unreadable and leaves handle at 0. That way the new port still registers either way. I need <cerrno> and the RegistryStore header.

The test should cover both cases. First, a scenario with nothing stored: no prompt is shown, only the register-5 call happens, and the returned handle is the new one. Second, the same scenario after writing RegistryValue::String("x") under kServiceHandle: exactly one prompt is shown, and the port is still registered. I should probably also check that the store really returns ENOENT for a missing value, since the fix depends on it.